The game's screens, including the desktop window's title, cannot be shown in a language the player picks. The game should follow a language given as an option or kept in the settings, falling back to the locale's. The screen-showing tools need the same choice, so screens can be checked in each language.

Right now start_up opens the screen with only the icon, so the window title does not come from the language tables. brote_main returns early when platform_start reports a status, and otherwise goes on to set up scores and run the game. Nothing sets the global language from what the player asked for. platform_start is going to work out chosen_language from the option or the kept settings, falling back to language_from_locale. After that early return, brote_main should copy it into language. I also pass text(TXT_WINDOW_TITLE) to open_screen so the title is in the player's language. This probably means start_up has to run after language is set, which I still need to check in the call order.

The tools, brote-show and brote-shots, call start_up and never go through platform_start. So they get a small choose_language(wanted) that applies the language they were given, or the locale's when wanted is LANGUAGE_AUTO. Each tool parses --language itself. I keep a separate helper rather than reusing platform_start because platform_start also loads the player's settings, and the tools should not depend on those.

One catch: brote-show calls start_up before choose_language, so its window title probably still follows whatever language was in force beforehand. That needs a look.

A test should pin down a few things. brote-show with --language en should draw the English screen. With auto, it should match the locale's language. And the title passed to open_screen should follow the chosen language.